The tool computes only ten hash types: CRC32, MD2, MD4, MD5, SHA1, SHA256, SHA512, RipeMD128, RipeMD160 and ED2K. Users who need SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b-512 or BLAKE2s-256 have to use another program. Those six should be computable as well. They should be offered as optional extras beyond the ten rows the main window always shows. Names stored in settings must stay as they are. Windows, menus and copied text should show a readable name for each type, for example a shorter form for the RIPEMD types. Each new type must produce the published test-vector digests.

In this file, HashTypeToName and HashTypesToText read HashTypeNames. AllHashTypes builds its set by looping from FirstHashType to LastHashType. TDigestor::CreateByType switches over the known types and calls ThrowNotSupported for anything else. TLibraryDigestor is explicitly instantiated for the library-backed types. Anything outside those cases cannot be computed. The enumeration is growing by six types, SHA224 through BLAKE2S, and LastHashType moves to htBLAKE2S. Every one of those code paths therefore has to cover the new range.

THashTypeInfo gains a DisplayName field, separate from Name. Name keeps the text that settings and the save-log choice store. DisplayName is what the user sees: for example "RMD128" and "RMD160" instead of "RipeMD128" and "RipeMD160". I add HashTypeDisplayName next to HashTypeToName. It returns an empty string for an out-of-range type, as the name lookup should. There are now two joined-text functions: one with "," for settings and one with ", " for display. Rather than copy the loop, I write a local JoinNames helper. It takes a pointer to the THashTypeInfo member and a separator, so both functions are one-liners over HashTypeInfos. This also moves the stored-name join from HashTypeNames to HashTypeInfos. That should give the same strings, but it is worth confirming that the two tables agree.

The main window keeps ten fixed rows. LastStandardHashType marks where those rows end, and the rest go behind "More hash types...". So I need StandardHashTypes and MoreHashTypes alongside AllHashTypes. The types form a contiguous bit range starting at FirstHashType. Each set can therefore be computed directly: shift 2 left by the last type and subtract the bit of the first type. MoreHashTypes is then everything in AllHashTypes minus the standard set. Computing it this way avoids a second loop and keeps the three definitions clearly consistent. THashTypes is a uint32_t and the highest type is 16, so the shift stays well within range.

Parsing sum files needs to know which types fit a digest of a given text length. SHA3-256 and BLAKE2s-256 share length with SHA256, and SHA3-512 and BLAKE2b-512 with SHA512. A length alone is therefore no longer unique. HashTypesOfDigestLength returns the full set of types whose DigestTextLength equals the given length, and callers pick among them. The parser is also changing to accept any known digest length. Whoever consumes this set probably still needs a look to decide how ties are resolved.

In CreateByType I add a case for each new type, each creating its matching TDigestor class. I also add explicit instantiations of TLibraryDigestor for the six types. The header maps SHA224 and SHA384 to librhash and the other four to a new libgcrypt back-end, so this file must include backends/GcryptAdapters.h. The build has to link libgcrypt. The back-end enumeration also grows by libsodium and libb2. Whether adapters for those exist elsewhere still needs checking, but this file only routes through TChosenAdapter.

Tests should check every new type against published known answers, both for the empty input and for the standard messages. They should also check that StandardHashTypes, MoreHashTypes and AllHashTypes partition correctly. HashTypesOfDigestLength(64) should contain SHA256, SHA3-256 and BLAKE2s-256. Display text should show "RMD160" while the stored text keeps "RipeMD160". CreateByType should succeed for every type from FirstHashType to LastHashType.